Dropping several files onto the window tells the user badly what happened. The files left unopened are listed under "Invalid file(s).", even when they are perfectly good parts or styles that only stayed shut because a drop opens one at a time. Files of other kinds are lumped in with them under the same reason. When the first part or style fails to load, the user also gets two boxes in a row. One box should say which dropped files were not opened and why, with each kind given its own reason. A load failure should appear in that same box.

Today OpenDroppedFiles finds the first name that is a part or style and hands it to OpenPartCommand. That call shows its own message box when the load fails. The function then copies the names, erases the one it tried, and, if any remain, shows unopenedDropText. That text is built on namedDropText, which always starts with "Invalid file(s)." (message 515) and lists up to ten names, and unopenedDropText ends it with "It was" or "They were not opened: a drop opens one part or style file, the first, …". So a second part dropped beside the first is called invalid. A .mid dropped with them gets the same one-at-a-time reason, which is wrong for it. And a failed first file costs the user two boxes.

The root of it is that the 515 heading is baked into the list helper. It is right for invalidDropText, where nothing dropped is a part or style, but wrong for the leftovers. I will strip the heading out, leaving a plain helper that lists the names one per line, capped at ten with the "and N more" tail. invalidDropText will then put the 515 heading on itself. The shared " part file (.qnp, .qn3) or style file (.qns, .qn3x12)" phrase becomes one constant, so both messages word it the same.

unopenedDropText will take all the names and the index of the one tried. It sorts every other name by KindOfFileName: None goes to the others, anything else to the parts. The heading is "This dropped file was not opened:" or "These dropped files were not opened:", chosen by the combined count, not by either group. The parts group ends with "A drop opens one part or style file, the first: \"…\"." The others group ends with "It is no …" or "None of them is a …". Each group gets its own ten-name cap. I leave the index passed as an int and compare it to the loop counter with a cast. The opened name is read back from the list by that index.

For the single box I cannot keep calling OpenPartCommand, since it shows its failure itself. I will pull its body (stop playback, the WatchedStore scope, load, partsLoaded, fileNamed) into a helper that returns the failure text, empty on success. OpenPartCommand becomes chosen, then that helper, then a box only if there is text, so its behaviour for the menu path stays as it is. I prefer this to adding a "don't show" flag to OpenPartCommand, which would muddy a public entry point for one caller.

OpenDroppedFiles then starts from the failure text. If more than one name was dropped, it appends the unopened text, with a blank line between them only when there was a failure. It shows the whole thing once, if non-empty. The edge cases are these. A single file that opens shows nothing. A single file that fails shows only its failure. When the first file fails, the parts line still names it as "the first", which stays true because it was the one tried. A wrong file placed before the first part or style is listed with the others.

The test should pin the exact texts. One part or one style alone shows nothing. Song, style, part opens the style, lists the part with the one-at-a-time reason, then the song with the no-part-or-style line. Two parts use the singular heading. Twelve files check the ten-name cap in the new wording. A damaged .qns tried first should show "Can't load style set." with its reason, then the unopened block, all in one box. The all-invalid drop must keep its "Invalid file(s)." text unchanged.